The native tests check redraws only by counting which cells the core asked to be redrawn. They never check the pixels. Now that the core draws canvas cells into a back buffer itself, the tests should confirm that each affected cell's box shows exactly what its screen cell holds, including after undo and redo.

Today the test seams record every DrawCanvasCell(x, y) call in SeamLog::redrawn, and tests assert counts and orders on that list. With drawing moving into the core, DrawCanvasCell takes the code and attribute and paints straight into gBackBuffer. A call log then says nothing useful. What matters is whether the box on screen matches the Screen buffer. The only drawing seam left for the tests to observe is InvalidateCanvas, so I'll track a count of invalidations instead of cell positions.

The shared header will declare three helpers. One sets up a back buffer of the panel size for a given zoom, filled with a known colour. One loads a font in which every glyph is different. The third, BoxShowsCell, snapshots a cell's box, redraws it from gScreen and compares the two. ResetCore must also reset settings and view geometry and clear the back buffer, so each test starts clean. The undo tests that asserted redraw order will instead check the boxes after undo and redo, with one cell written twice, so that order still matters. One count that relied on the redraw log moves to gHistory.SP.